The design-state sweeps (the frequency sweep of one strip and the synthesis-loss sweep) still build the engine line by listing its inputs in order and copy the loss into each row by hand. The engine line now carries more inputs and fills a row's loss fields itself. These sweeps should follow it, so their rows match what the command-line runs produce and keep compiling as the line grows.

Today `line_of` brace-initialises `engine::Line` with six values in positional order: b, t, er, tlos, res, sr. The line type has grown other inputs, which are probably the solver choice, a height and pair settings used elsewhere. Positional initialisation is fragile against that, so I will default-construct the line and assign the six design-state fields by name. That leaves any new member at its default, which I am relying on to mean the plain single-strip, closed-form case. It needs a look that those defaults really give the old behaviour. Both sweeps currently write `row.f` and assign `row.loss` from the value `loss_at` returns. `loss_at` now takes the row and fills it. It returns the row too, since callers read `.loss` off the result.

I will pass the row in and drop the hand-written assignments. That includes `row.f = b1.fdef`, which `synthesis_loss_rows` sets once before its loop. One thing I must confirm: the command-line run still sets `row.f` itself before calling `loss_at`, and my change depends on `loss_at` recording the frequency in the row. If it does not, these rows lose their frequency. A test should pin down that each frequency row carries the frequency from `sweep_point`, and each synthesis row carries `fdef`, with loss values unchanged from before. The unrealisable early return and the clamp of zo to zmax stay as they are.